When the desktop client is told to terminate, for example by a system shutdown or a kill request, it can die without running its normal exit path, even while the login dialog is open. The shared memory segments it creates, such as the one-client-per-user instance flag, are then left behind. That can block or confuse the next launch. Termination should end the client cleanly, so those segments are removed on the way out.

In main, the app sets up translations, fonts and the window icon, then creates a SharedFlagSegment for InstanceKey so only one client runs per user. Its cleanup probably lives in destructors that run only when main returns normally. A termination request that arrives while a nested event loop is running, such as the login dialog's, bypasses that, and the segments persist.

I'll create a TerminationWatcher on the stack right after the icon setup. It comes before the segments, so it is destroyed after them. I'll connect its signalTerminate to a lambda that calls QCoreApplication::exit(0). exit() ends every running event loop, the login dialog's included, so control unwinds through main and the segment destructors run. Calling std::exit or quitting from inside a signal handler would skip that unwinding. The watcher's own header and implementation still need writing and a look, probably using a self-pipe so the signal is delivered safely. A test should send a termination signal while the login dialog is up and check that the instance segment is gone afterwards.